When the trade server refuses a login, the client only moves its login machine to failed and disconnects. The trader is never told why. The reason should appear once in the output and, unless "showErrMsgBox" is turned off, in a message box. The same reason should not be repeated, and a refused market-data login should be reported in the same way. The shown server time also takes its date from the local machine, so it is a day off around midnight or when the market's trading day differs. It should take its date from the login and from quotes of the trading day.

Today, when the trade login answer carries a non-zero result, the client sets the status to eLS_LoginFailed, leaves the user id at 0 and disconnects twice: once from the login machine and once from the error answer. The error message is dropped. On an accepted login, carriedTime1 is built from ParseCompactTime of the server's time string alone. Its date is probably filled in from the machine's day. A market whose clock has passed midnight while the machine's has not, or the reverse, then gets a server time that is almost a day wrong. A trading day that differs from the machine's date is also ignored.

For the failure message, I report the reason on the next CheckPendingQueries tick and not inside the answer handler. Opening a modal box from inside the event route would be awkward, and the tick already drives the pending work. The output line reads "Login Failed|" followed by the server's errorMsg. The box carries the same text, shown asynchronously, so the test has to pump until it appears. The client remembers the reason it last reported and stays silent when the same reason comes back. That memory must be cleared on an accepted login, so a later failure with the same reason is reported again. A market-data login that fails locally, such as a name that is too long, goes through the same path as "Market Data Login Failed|login name or password too long". Turning "showErrMsgBox" off suppresses only the box; the output line still appears.

For the clock, the login's time is placed on whichever date is nearest to the machine's clock. That handles both midnight directions without guessing from the time zone. The trading day from the login is kept as well. A quote whose date equals that trading day may then move the shown clock onto the market's date, a day ahead or behind the machine. A quote dated earlier than the trading day is stale and must not move the clock at all. I would rather use the login and matching quotes than trust the machine's date, because the machine is exactly what is wrong here. When the market-data side disconnects, old quotes should probably be marked stale so they do not steer the clock later.

The test for refusals grows into checking the full story. It sets "wrong password" in errorMsg on a Result(21) and confirms that the machine state and the two disconnects are unchanged. After a tick, it expects exactly one output and, after pumping, one box with the same text. It then feeds the same refusal again, starts a market-data login with a 100-character name, turns "showErrMsgBox" off, ticks and pumps briefly. The last output must be the market-data message, and outputs plus boxes must total 3. That proves the repeated reason was dropped and no second box appeared.

For the clock I add a table-driven test. It needs LogIn to accept a prepared login answer, so I split it into an overload that takes the answer and keep the user-id form calling it. Each case sets the machine's time, the server time, the trading day and a quote date. It logs in, advances the clock, feeds a tick at 100001 and advances again. It then reads the server-time record.

The cases pin down five situations. A market just past midnight shows 2026-12-10 00:00:05. A machine just past midnight shows 2026-12-09 23:59:55. A quote a day ahead lands on 2026-12-10 10:00:01. One a day behind lands on 2026-12-09 10:00:01. A stale quote leaves the time at 2026-12-09 10:00:00.